The settings, config and options code is being moved off Qt so it can be built and tested without Qt. Settings now keeps text fields such as FontName and LastPort as standard strings. This font-change code still reads and writes FontName as a QString, so it no longer compiles and needs to follow the new type.

ApplyScreenFont keeps the previous font name from s.FontName so it can be restored or compared, and once the new font is in place it stores the chosen name back into s.FontName. Both uses assume FontName is a QString. Now that Settings holds a std::string, I need to convert at each boundary. The stored name becomes a QString through QString::fromStdString, and on the way back the name goes through toStdString. FontSize is an int, so it needs nothing.

I am not changing the host interface or the rest of the function to std::string. Fonts are plain Qt values here, and the name comes from a QFont, so the UI code should keep working in QString and convert only where it touches Settings. relayout in the main window is doing the same thing with ResolveScreenFont. These conversions are UTF-8 in both directions, so non-ASCII family names should survive a round trip. A test can apply a font and then check that s.FontName holds the same family name, including one with non-ASCII characters.